Large selections make the mark layer expensive. A selection of 100 000 items produces over a million mark shapes, and today every shape carries room for a point list, even the rectangles, handles and circles that never use one. Each polyline or polygon also makes its own heap allocation. The result is heavy memory use and many small allocations just to draw selection marks. Each mark should take only the space it needs, and point lists should not be allocated one by one. Drawing, extents, counts and sharing with the overlay must behave exactly as before.

Right now a TMarkLayer holds, through shapes_, a vector of TShape. Each TShape has a kind, a pen width, two points, a size, and a std::vector<TCanvasPoint> Path. The comment there claims the other shapes need no allocation of their own. That is true about heap blocks, but every rectangle, handle and circle still carries an empty vector inside the struct. The enum is a plain int as well. With over a million shapes per large selection, that dead weight adds up. Every polyline and polygon also allocates its own path block.

I want TShape to be a small fixed-size record and all path points to live in one shared array per layer. The container alias TShapes becomes a struct holding two vectors: the shapes and a flat list of points, one path after another. A polyline or polygon then reuses its otherwise idle A point. A.x gives the index of its first point in that list and A.y gives the count. A helper hands back the path as a span over that range. I also give TKind a std::uint8_t base, though the padding before the int32 PenWidth leaves the struct no smaller. Other options come to mind, such as a unique_ptr per path or a variant. They would still mean one allocation per path and a larger record. The flat pool keeps TShape plain data, and its defaulted operator== still works.

Because the points get copied into the pool anyway, taking them by value and moving gains nothing. So AddPolyline and AddPolygon take a const reference and share one path-adding routine. That routine records the current pool size and the point count, appends the points, and pushes the shape. Callers that moved their vectors, such as the rubber band code in the canvas window, just pass them. DrawShape and ExtentOf now need the pool as well as the shape, so they take the TShapes alongside it. ExtentOfAll takes the whole TShapes. Count, Shown and Reserve now look at the inner shapes vector; Reserve reserves shapes only, since path sizes are not known ahead. I also declare a DrawAll over the whole set. TMarkOverlay, a friend that shares shapes_, probably reads the old vector directly and still needs a look so it goes through the new structure.

There are a few edge cases. An empty path gives a zero count, so the span is empty, and ExtentOf must still return its empty rect, {0, 0, -1, -1}. The index and count are stored as int32, which limits a layer's total points, though that is far beyond real selections. Writable() copies before writing when the data is shared, and it must now copy both vectors together so offsets stay valid. Equality compares shapes and points, so two layers with the same paths still compare equal.

A test should add several paths mixed with rectangles and circles. It should then check that each path draws and measures from its own points, not a neighbour's, and that the extent matches what the old per-shape paths gave. It should also cover an empty polyline, Count after mixed additions, and that copying or sharing a layer with the overlay keeps the paths intact.